Touch forwarding is copied into every shell handler, and the copies disagree: this small shell reports a cancelled touch to the host as ended. Every shell should forward began, moved, ended and cancelled touches the same way, without each one repeating it.

This `Shell` overrides `touches` and maps phase 0 to `host_touchesBegan` and phase 1 to `host_touchesMoved`. Every other phase goes to `host_touchesEnded`. The `ShellHandler` contract says phase 3 means cancelled, so a cancel arrives at the host as an end. The player's handler already has a correct switch that sends the default case to `host_touchesCancelled`. That makes two copies of the same forwarding, and only one of them is right. I could fix the `else` branch here, but the duplication would stay and the next shell could drift again. Instead I'll make `touches` a non-pure virtual on `ShellHandler`, with the player's switch as its body. Then I'll delete the override here and the one in the player. A shell can still override it if it wants the touches itself.

`SdlEventMapper` is also changing at the same time: mouse and finger positions stay in window pixels instead of being divided by the scale. Whatever consumes `host_Touch` positions probably has to expect pixels now, and that still needs a look. A test should check that phase 3 reaches `host_touchesCancelled`, not ended. It should also check that a handler with no override still forwards all four phases.